Data-driven test tables across the suite each declare their columns with one QTest::addColumn call per column, so every _data function opens with a stack of repeated lines. That is noisy, and it buries the actual rows. I want each table's columns declared in one line that names the types and column names together, in this export test file and the other test files.

Right now workbookHoldsWhatThePageShows_data declares a PageTable column "table" and a QList<QStringList> column "cells" as two separate addColumn calls. failedWriteKeepsTheOldFile_data does the same for a QString "name" and a bool "diskFull". The same pattern repeats in many other test files. I'm putting a small shared helper in the test support folder, so I include that header here. I'm using it rather than a local macro or lambda in each test class, because every suite needs the same thing. The column types stay as template arguments and the names come as a matching list.

The helper has to keep column order and types exactly as they are, or the existing newRow streams stop lining up. A wrong count or order in the name list would probably be caught by a static check in the helper. Separately, in other files, single-bool tables fold into a switch-rows helper. Here, none of the rows or test bodies change, so the tests should pass unchanged, and that is what pins the refactor down.